When a coordinated straight move leaves an axis with no distance to go (for example a Z-only move), that axis still gets its own position-only trajectory load before being started. This is an extra command per move, plus special-case code. The idle axis should get no load of its own, yet still be started with the others and stay exactly where it is.

Today linearMove sends each axis with d[i] == 0 to loadHold. That function clears the chip flags and loads a kTrajAbsolutePositionOnly trajectory at the axis's current target. It exists because of a belief that a start alone repeats the chip's last trajectory, so after a relative move such as a homing backoff or a step jog the axis would move again. The behaviour I rely on instead is that a start without a new load keeps the chip's target. If that holds, the hold load is redundant. I can let every axis go through loadAbsoluteMove with its share. For an idle axis the share, and so the speed and acceleration, is zero, and the new comment's premise is that such an axis then gets zero words and no LTRJ. I still need to confirm that loadAbsoluteMove really emits no load in that case.

With that, loadHold and kTrajAbsolutePositionOnly go away, and the header comment for linearMove no longer promises a hold. The unit traffic test for a Z-only move should expect X RSTI 0 and X STT but no X LTRJ. The simulation test, which runs a relative move on X and then a Z-only move, must still show X staying put. Its comment should now say that X is started though nothing was loaded for it.